The code and user-facing text use "folder" for directories, but several APIs still use "dir" or "path". Examples are `BundleDownloadOptions::temp_dir`, `LauncherApplyOptions::temp_dir`, the `user_temp_dir` helper, and the `game_path` parameters. The runtime installer options already use a `temp_folder` field. The naming should be one consistent vocabulary, so readers and callers don't have to remember which spelling each option uses.

Today the options field that chooses the folder for the temporary download (the bundle archive or the launcher installer) is called `temp_dir` on both the bundle download options and the launcher apply options. `InstallerOptions` in the runtimes code already calls the same idea `temp_folder`. The platform helper is `user_temp_dir`, with `TempDirSources` and its `runtime_dir`, and the comments around all of them already say "folder". Nothing is broken in behaviour; the cause is just drift in naming. I'm renaming toward "folder" because that is what the comments, error paths and the existing `temp_folder` field use. Going the other way would mean touching more text.

This is a pure rename, so behaviour must stay identical: the fallback to the user's private temporary folder when no option is given, and the runtime-folder preference in the Linux helper. Every designated initializer has to follow the rename. That covers this test fixture's `download` helper and the folder tests, the launcher update tests, and the timing client. It also covers the header include, the helper definitions, and the `game_path`→`game_folder` parameter names. Existing tests need no new assertions. They only need to compile against the new field name and keep passing, which pins down that nothing else moved.